The embedded-index test requires every procedure key listed in the index to be a dispatch capability. Its topic counts (Air pollution 21, Wastewater 18, and so on) stay the same, but not all of those topics have procedures in the pack yet. The test should keep checking index keys for topics whose procedures the pack has, and tolerate topics whose procedures are still to come.

Today the index test walks every topic in the embedded model data. For each cap it checks that the kind is "procedure" and that the key is not listed twice. It also requires `model::dispatch_row_index(c.key) >= 0` for every cap in every topic. That assumes the dispatch table covers all seven topics. The companion dispatcher test now says the rows are `MODEL().procedures` in pack order, no longer a fixed 99. So the table follows the pack, and a topic with no procedures in the pack yet has no rows. Its index keys would fail the capability check even though nothing is wrong.

I want to keep the check strict for topics that exist, not drop it. So I'll derive the set of pack topics from `model::MODEL().procedures`. Each procedure's topic appears to carry a sub-part after " / ", so I take the prefix before it. I compare it with `unicode_lower` of the index topic name, which is why `engine/lib.hpp` gets included. That comparison assumes pack topic prefixes are lowercase; I should confirm this against the pack. Only topics found in the pack must have their keys in the dispatch table. The uniqueness check, the kind check and the topic/count list still run for every topic. I also assert that `pack_topics` is not empty, so an empty pack can't silently skip every capability check.